A failure thrown while the Ctrl+Tab or Ctrl+Shift+Backtab shortcut switches tabs in the tab pane escapes the usual error handling. Tab switching from the keyboard should be handled like every other guarded user action. Then an error is reported instead of leaking out of the signal handler, and the project's guard check can cover the kit area too.

Today the tab pane binds its keyboard shortcuts by connecting each QShortcut's activated signal to a lambda that calls step(by) directly. Other screens wrap user actions in guarded(this, ...), and a check elsewhere in the project scans connected lambdas for a guard unless the body consists only of statements it treats as harmless. That check now also covers the "kit" area. A bare step(by) call is not in the harmless set, so this handler would be flagged, and it is right to flag it: step can change the current tab, and whatever that starts can fail outside any guard.

I wrap the call as guarded(this, [this, by] { step(by); }). I prefer that to adding step to the harmless statements, because an allowance would exempt real work from the check. The capture stays by value, since by is a plain int. A test should show that an exception raised during a shortcut-triggered step is caught and reported, and that the check passes for this file.